Several source and test files have lines that run past the project's column limit or are wrapped differently from the formatter's output, so they need reflowing without changing behaviour. Separately, the policy comment never says why the memory-request entry carries a pattern, which makes that attribute easy to drop by mistake.

security_policy builds an XML policymap string. Its last entry, the system-domain max-memory-request limit of 256MiB, sits on one line that is too long. I will split that string literal into two adjacent literals. C++ joins adjacent literals, so the policy text stays byte-for-byte the same, and no test should notice any difference. The other files get the same kind of reflow: long calls broken across lines, short ones joined, and table comments realigned. None of that changes what the code does.

While I am in this function, I also want to record why that entry has a pattern attribute. The pattern names the entry alone. Without one, the entry also answered "may links be followed?" with no, which would quietly change how linked input names are handled. I am putting this into the existing comment, next to the note about capping decoder allocations, so a future cleanup does not delete the pattern as if it were redundant. The existing tests for linked input and refused readers probably cover this already. It would still be worth checking that one of them would fail if the pattern went missing.